When the value label of Emergence's second parameter reads "MAX" after the MAX shortcut is used, the style is meant to draw three times the quadrilaterals. Today both the preview and the full run always draw the plain count. The model should remember when the label shows "MAX" so the tripled drawing happens.

Right now ParameterModel::ApplyMaxShortcut only sets the slot to its maximum through SetSliderValue. Nothing records that the label reads "MAX", so PreviewRandomPolygons and ProcessRandomPolygons pass tripled=false to RandomPolygons. A comment in the run path even says the model does not keep this state. Checking for P2 being at its maximum value is not enough, because dragging the slider to that same number must show the number and not "MAX". So I need a real flag: one int slot, reset to -1 when it does not apply. ApplyMaxShortcut sets it after its own SetSliderValue call, so that call does not clear it.

The flag has to clear in two cases. SetSliderValue clears it when the same slot is set. ApplyStyleSwitch clears it because the labels are rewritten. Moving a different slider leaves it alone. Both drivers then read MaxShown(1). The test should pin each of these: the flag is false before the shortcut and true after it, it survives a change to slot 0, it clears on setting slot 1 to 255, and it clears on switching to Painting 7.